Objects are matched to the code-generation selection by their name. When two objects share a name, selecting either one treats both as selected. Pre-generation, code generation, HTML pages and install files should act on exactly the list entries the user ticked, even when names repeat. Today duplicate names produce wrong or surprising output.

Today SelectedObjectNames gathers the texts of the ticked entries in SelectObjectsListBox. Every consumer then tests the current object's Object_Name against that set. ObjectsFormEditor::Choose likewise returns Object_Name, so PreGenerateSelected compares names. Because FillObjectSelection adds one entry per row of Objects, duplicate names appear as separate entries but are identical in the set. Ticking one therefore selects all of them. In GenerateSelectedObjects, whose walk stops once selectedCount objects have been taken, the wrong object with that name can be the one that is picked.

I'll key everything on Object_Index instead. The list box entries carry the index as a key, and SelectedObjectKeys returns a set of int64. Choose returns the index, and the consumers compare the index: code generation, HTML pages, the help-contents writer and GenerateInstallFiles. Display text stays the name. Rebuilding the list should keep the selection by key. The demo test helper needs a way to turn names into keys. A test should use two objects with the same name, tick only one, and check that only that one is generated.